Sorting a long list by a column that no index covers is still slow. The list stays responsive, but the whole list is sorted before anything appears, under a progress window. Each sort also opens a fresh store connection, and on a server that connection reads the catalogue and statistics again, which can cost more than the sort itself. Only lists of 100 000 rows or more get this treatment at all. The first page in the new order should appear quickly, with Cancel still keeping the old order. The rest of the order should follow without blocking the user, and repeated sorts should not pay the connection cost each time.

Today SortWorker has a single static entry point, run(parent, job). It sorts every row id of the job on a thread and spins an event loop under a QProgressDialog while it waits. BrowseListModel::setOrder calls it when the list is known to be at least longListRows() long, or when a count is still pending. It hands all the ids to m_source.sorted() and then calls reorder(). The threshold defaults to 100000, because below that a full sort of the ids was judged to cost more than the first page's top-N sort on the window's thread. So the user waits for the whole list to be sorted. The sort gets a connection that is opened for it and then dropped, so on a server the catalogue and statistics are read again each time.

I'm splitting the work in two. First the thread reads only the first pageRows ids. The database can keep the best rows as it reads them, so this is cheap. The progress dialog and Cancel stay on this phase only, and Cancel still returns Cancelled so the list keeps its order. After that, the same run reads every id in the background and hands the result to a Whole callback on the window thread. The model stores the first page through sortedFirstPage() and pages through the full order once sorted() receives it. Because the first page is cheap, the threshold can drop to 1000. I could have made the full read cancellable and left its shape alone, but the user would still stare at a progress window for the full sort.

SortWorker becomes a QObject member of the model, not a static helper, so that results can be queued back to its thread and a destructor can stop a run and wait for it. All sorts go through one shared thread that runs tasks in order. That thread keeps the connection of the last store it read from, and releases it through Store::releaseConnectionOf when a different store comes or the application ends (qAddPostRoutine). That is why the thread outlives any one worker, instead of each worker owning a QThread.

The edge cases need care. The full read can finish before sort() returns, before the caller has set the order on its source; I park that result in Run::early and deliver it afterwards. A later sort of any list stops the running background read through a shared stop hook, and that list then reads the ids itself when it moves on. setOrder and setFilter call stop() so stale ids never land. If the first page already holds the whole list, no second delivery is made. A failed full read is ignored by the model. beginClearing gains a dropKept flag, so that a reorder can keep the source's kept rows, since only their order changed; how reorder() uses it still needs a look. The worker's destructor must wait until the thread has let go of its runs.

Tests should pin down several things. Cancel during the first page leaves the order as it was and returns Cancelled. The full ids arrive later and pending() turns false. A second sort, a filter or stop() prevents stale delivery. Two consecutive sorts on one store reuse the thread. The watcher set through setWatcher still fires as each job starts.